The plain-multiply shortcut used when both exponents are 1 is a template over both exponent kinds, so a copy is built for every kind pairing, and it re-checks the kinds itself. It should become one ordinary helper with identical results, including NaN handling.

Today plain_product is a template on K1 and K2. It returns false unless both are kOne and neither piece holds a NaN, and otherwise multiplies d1 by d2 in place. product_range calls it per 1024-element piece and falls back to multiply of raise<K1> and raise<K2> when it declines. The call sits inside a nested block in product_range that probably already limits this path to the both-kOne case. If so, the kind test inside the helper is redundant and only forces an instantiation per kind pair. I still need to confirm that guard before removing the test, because without it non-unit exponents would silently skip powf.

I am keeping the NaN scan and the per-piece fallback, so a piece with a NaN still goes through powf like every other piece. Tests should pin down three things for both-one exponents: a NaN-free input gives the plain product, a piece with a NaN matches the powf route, and results for other exponent kinds are unchanged.